Today the B-tree database can only be opened for update. Opening it needs write access to the file, and the open may truncate or reset a file that looks downlevel or corrupt. It also takes back, in place, any change that a crash cut off. That rules out tools and processes that should only look at a database: inspectors, backups, readers on read-only media, or readers with no write permission. We want a read-only open that:

- never writes or recreates the file;
- fails when a file is missing or damaged;
- sees the data as recovery would leave it, without recovering;
- reports which change is pending.

As things stand, readControlRecord always opens the file with OsFileMode::kUpdate under a shared lock. When the file is absent (ENOENT), it returns Next::kCreate. Next it calls jbbstorage::recoverInterruptedChange, which rewrites the file from a rollback file left by a crash. A control record that is short, has the wrong magic or has a mismatched dataSize sets *reset and goes to kCreate. reloadFromFile also recovers before it re-reads the control record. So every path into an open object can write, and a reader without write access fails at the first osFileOpenLocked.

I plan to add openReadOnly next to openBtDb. Both will funnel into a private openFile that records the mode in a readOnly member, so the later phases can branch on it. In read-only mode the file opens with OsFileMode::kRead. ENOENT becomes a plain failure rather than kCreate. A bad control record sets dbErrno to 22 and fails instead of resetting; the header comment promises exactly that for a file that is no database.

The interesting part is the crash-interrupted change. A reader cannot run recovery, because that writes. Ignoring the rollback file would hand back half-written nodes. The rollback module can already inspect what is pending. So in read-only mode I call jbbrollback::inspect and keep the Pending result as an overlay when its state is kRollBack. Every read then answers as if the old bytes were back: the old bytes are laid over what is on disk, and the size is the old length. On kConflict I copy the reason into pendingConflict and read the file as it is, since there is nothing trustworthy to lay over it. The state goes into pendingFound so callers can ask pendingState().

For the overlay to mean anything, no read may bypass it. I see two ways to get there. One is to special-case the few reads in this file. The other is to route every read of the database through three helpers in jbbstorage: readFile, viewFile and sizeOfFile. I take the second, because the record-chain scan and readNode read the file too. Here that covers the control-record read, the node-count reads in liveNodesHoldEntries, the size query in loadDatabase, and the re-read in reloadFromFile. The chain scanner's HeaderReader has to take the bTree rather than the raw OsFile. viewFile must refuse to return a mapped view where the overlay lies. reloadFromFile skips recovery when readOnly is set.

Lifetime of the overlay needs care. It is heap-allocated, so a failed open in finishOpen deletes it alongside closing the handle. A dropOverlay helper clears it and resets pendingFound. openFile calls it first so that reopening an object doesn't carry a stale overlay; closeBtDb and the destructor call it too. Writes must be stopped as well: beginUpdate and applyChange should fail with EROFS on a read-only object. applyChange also sets mustReload, since the in-memory plan may already differ from disk.

Tests should cover these cases:

- A read-only open of a missing file fails and creates nothing.
- A file with a bad magic fails with 22 and stays byte-identical.
- A file on which write permission is removed opens and reads.
- A file left with a rollback file after a simulated crash reads old values, leaves the file and rollback file untouched, and reports kRollBack.
- A conflicting rollback file is reported as kConflict, with a reason.
- An insert on a read-only object fails with EROFS.
- An object reopened for update after a read-only open recovers normally.